When restoring a backup set onto the card fails, the job's recorded cause only says that the copy to the card failed. It does not say why, for example a read-only card or a full card. The system's error text for the failure should be included, so that users and support can see the reason without guessing.

In RestoreBackupSet, ZQV_CopyFileEx returns only a CopyResult. When it is neither kDone nor kCancelled, NoteCause records "restore of <backupPath>: the copy to the card failed". That fixed text hides the reason. The preparation-errors test already expects other steps to carry the strerror text (ENOSPC for notes.txt), so restore is the odd one out. I considered reading errno after the call, but that is fragile. The copy does block I/O, flushing, and cleanup of partial targets, and any of these can overwrite errno, and an injected test error never sets it. Instead I give ZQV_CopyFileEx an optional int out-parameter that defaults to nullptr, so existing callers are untouched.

Every kFailed return fills that parameter with a specific code: ENOENT for a missing source, EINVAL for a source that is not a file, EEXIST under kCopyFailIfExists, the hook's injected value, errno from CheckAndMakeFolder, and the block copy's error. A zero falls back to EIO, so the strerror text is never "Success". The recursive directory copy passes the pointer down. Restore then formats the message with QString::fromLocal8Bit(std::strerror(error)). In the test, the EROFS restore case should expect both "t1.dat" and strerror(EROFS) in the cause.